The save/load benchmark's plain-file baseline writes its copies next to the real saved files in the profile folder. Each repetition then picks those copies up as saved files, so the plain side reads and writes more data every run and the comparison drifts. The baseline should cover exactly the game's own saved files on every repetition.

Right now GameSaveAndLoad calls game.SaveGame(true) and then iterates the profile folder with directory_iterator. For every entry it records a path of the form original path plus ".copy", along with its contents. The plain side later writes those paths, so the copies land inside the profile folder itself. On the next repetition the iterator lists them too, and we get copy-of-copy files with a growing set of data. The iterator also does not filter entries, so a subdirectory would be handed to ReadWhole.

I'll put the copies under bench.folder + "/plain", created with create_directories since it may already exist from an earlier repetition. I'll key each copy by filename only, and keep only regular files. Just filtering out the ".copy" suffix would be more fragile and would still clutter the folder the game reads from. A test should check that the plain side handles the same number of files and bytes on every repetition.